The form printers for deliveries, quotations, orders and invoices look up item, customer and item-group records by code. Every call passes the field name "Code" and a hand-typed maximum length such as 20 or 5, and each file keeps its own private length constants, some of them no longer used. These restate what the field layout already knows, can drift from it, and clutter the code. Lookups should need only the register, the code field, the code and the output buffer.

In this file RowItem and DeliveryPrintLoad call DocReadByCode with a register number, the literal "Code", the field offset, a length and then the code and target buffer. RowItem passes ItemCodeMax. DeliveryPrintLoad passes a bare 20 for the customer code. LanguageMax is declared in the anonymous namespace but nothing in the parts I'm touching uses it. The name and the length are redundant with the field offset, because the project already reads fields without a caller-given length: GetText fills the customer code buffer in DeliveryPrintLoad. The other form files show the same pattern with hand-set widths such as 5 for the item-group code.

I'm switching to the four-argument DocReadByCode in every caller together, since changing the signature breaks any caller left on the old one. I'm also dropping LanguageMax. ItemCodeMax has to stay, because GetPString in RowItem still takes it as the read length. I need to search the project for other callers before changing the signature. A test should confirm that an item or customer whose code fills the field, and one with a short code, still resolve to the same record as before, and that an unknown code still makes RowItem return false.